When a tile map cannot be loaded, the game only gets a false return and nothing says why. A missing map and a map the loader refuses look the same. A refused map might use an unsupported orientation, an external .tsx tileset, an unknown layer encoding, or layer data of the wrong size. Loading should report the problem using the map's name as the game wrote it, plus a short reason the author can act on. A missing tileset image should likewise be reported under the name the game would have used, not under a resolved full path.

Right now `TMXMapInfo::initWithTMXFile` resolves the name with `fullPathForFilename`, cuts the directory off that full path into `_resources`, and returns whatever `parseXMLFile` returns. It never checks whether the resolved path is empty or exists. The parser's refusals all go through a bare `fail()`, so no reason is kept anywhere. The caller only learns that loading failed. It cannot tell a typo in the file name from an external tileset, a staggered orientation, or a layer whose tile count is off.

Before parsing I check the resolved path. If it is empty or `isFileExist` says no, I report a missing file through `FileUtils` using the name the game passed in, with "tile map" as the kind. Then I call `reset()` so no state from an earlier map lingers, and return false. If parsing fails, I report the file as unreadable, giving both the game's name and the resolved path, plus the recorded reason. When no reason was recorded, I use a generic "is not a TMX map that can be read". Those reporting calls live on `FileUtils`, so they have to exist there too, probably next to the existing missing-file handling. That still needs a look.

To record reasons, `fail` needs to accept an optional message and store it in a `_failure` pointer. String literals are enough here, since every reason is fixed text. Plain `fail()` stays for structural errors, such as an element before `<map>` or a bad integer attribute, and those fall back to the generic text. I clear `_failure` at the top of `parseText`, right after `reset()`, so one failed map does not leave its reason on the next parse. One thing to check: if `parseXMLFile` can fail before it reaches `parseText`, for example because the file cannot be read, `_failure` would still hold an older reason. It may need clearing earlier too.

The reasons I want are the ones an author can fix. For an unknown orientation, the message lists orthogonal, isometric and hexagonal as the ones that are read. For a tileset with a `source`, it says external tilesets are not read and that the tileset should be embedded. For an unknown compression or encoding, it lists csv, base64 with or without zlib or gzip, and XML tiles. When `finishData` rejects the data, it says the layer is not width x height tiles. The encoding message appears in two branches and should read the same in both.

`_resources` changes on purpose. I now derive it from `tmxFile` as the game wrote it, not from the resolved full path. A tileset image is named relative to the map, so it gets looked up and reported the way the game would name it. A map at `maps/a.tmx` gives `maps/`, and a bare name gives an empty prefix. I think lookup still resolves because image loading goes through the same search paths, but I should confirm that for maps found via a search path rather than a literal directory.

Tests should pin down several cases. A missing map returns false, reports the game's name, and leaves the info reset. A map with an external tileset, an unknown orientation, an unknown compression, or a mis-sized layer each produces its own reason. A structurally broken map gets the generic reason. A second, valid parse after a failure succeeds and carries no stale reason. A map in a subdirectory resolves its tileset images relative to the game-given name.